The grid FFT's column pass works through blocks of eight adjacent columns, and that is one cache line per grid row. Each row visit fetches too little to make good use of memory bandwidth. Columns should be handled in larger blocks so each row visit pulls in more data. Results must stay bit-for-bit identical, and the documented scratch bound must still hold.

Right now kBlock is 8. Lines are dealt to workers in blocks of eight, and the comment explains this as one cache line per block, which keeps two workers from writing the same line. The column pass visits each grid row and touches only eight doubles there. RunGroup also has a special ls == 1 path for contiguous columns that loads lanes in bit-reversed order with software prefetch. I want kBlock at 16, so a column block covers two whole cache lines of every row, fetched in one visit. Workers still never share a line.

With a block of sixteen, the special ls == 1 path in RunGroup should probably go. The group then runs through the register-transpose path, or through the element-by-element gather for short rows. The header has to say "sixteen" and "16 x 16 or larger" in the scratch bound. UnitCount stays as it is, but leftovers now cover any pass of fewer than sixteen lines. The tests should cover grids with sixteen-line blocks and passes too short for one block, at every thread count and instruction set. They should check the result against the plain row-transpose result bit for bit.